The program's startup waits on the icon theme, because widgets and dialogs built at startup look their icons up in it. The wizard's OK button is one of these, since it takes its check mark from the style. Startup should not pay for these theme lookups.

Right now the wizard's constructor gives btnOK the style's standard icon, QStyle::SP_DialogOkButton. With many styles that icon is resolved through the icon theme, so building the wizard pays for a theme lookup. The other changes around it are about the same cost: the calendar popup and the save file dialog are now made on first use. The wizard's OK icon can't be deferred that way, because the button shows it as soon as the dialog is visible. So the better fix is to stop asking the style for it and load the program's own check mark from a resource, ":/wizard/ok", through Picture.

This needs that image added to the resource file under the wizard prefix, and that still needs a check. The QStyle include then becomes unused and can go. A test should confirm that btnOK ends up with a non-null icon from the resource. It should also confirm the wizard still builds and shows normally.